When the program ends, it writes its closing rows to the store: undelivered print notices go to the system log, and on a signal the termination save runs. Today these writes happen inline in ExitInstance. If the disk stops answering, the program hangs at exit and never finishes ending. The end should wait for those rows only up to a fixed limit and then finish anyway. Anything committed stays kept, and a row the disk did not take is simply not stored. The shortfall should be reported on stderr and be visible to the caller.

Right now ExitInstance calls LogUndeliveredNotices directly whenever the store is not left as it is. Then, if endedBySignal_ is set, it builds a CADOConn and calls analyzer::SaveOnTermination, again only when the store is not left as it is. Both writes block on the disk. A stalled or unreachable disk therefore keeps the process from exiting, and a signal-driven end is exactly when a bounded exit matters most.

I want to move both writes into one unit of work that runs on its own thread. I'll hand it to RunStoreEndWork together with the limit from StoreWaitOf(StoreWait::ProgramEnd).limitMs, so this end wait sits beside the store's other waits and doesn't get a private constant. The lambda captures endedBySignal_ by value rather than reading the member from the thread. That keeps it away from object state while the app is tearing down. The CADOConn is created inside the lambda, so the connection lives on the worker thread. The StoreLeftAsItIs guard now wraps the whole block once instead of being repeated. The later endedBySignal_ branch keeps only the PowerOffFlag reset and the return. If the wait runs out, I set endRowsLeft_, expose it through EndRowsLeft() in the header, and print the limit to stderr with fprintf. I use stderr because the store itself can't be trusted at that point. Connection::LeaveLogAtClose probably exists so that a connection closed on the way out doesn't start a checkpoint that stalls again. Where it gets called still needs a look.

Tests should cover three cases. A hanging write lets ExitInstance return within the limit with EndRowsLeft() true. A normal disk leaves the flag false and still saves on a signal. A store left as it is gets no rows and no wait at all.